When latex ends well in its scratch folder without producing a .dvi, as happens with a document that has no pages, the status still reports that the file was made. Success should be reported only when the program's output actually reaches the document's folder.

In StartSandboxed, a TeX program runs in a scratch folder. When it ends well, every file it makes is copied back with CopyBack, but the return value is ignored, so ended_well stays true even when nothing came back. I will fold each CopyBack result into ended_well. A missing output then counts as not ended well, while a real IoError still goes through the existing message path. Checking for the file's existence beforehand would duplicate what CopyBack already knows, which is why I prefer using its result. I should probably confirm that CopyBack returns a bool meaning "was there".

This tightening breaks tests that relied on the old laxness. The teacher-jobs test wrote vprA.dvi straight into the document folder. Now it has to write the file into started[0].working_dir, so that the copy back is what puts it there and the "latex made vprA.dvi" status still follows. The main-window test and the ghostscript menu test need the same treatment for the .pdf. A table-driven test should check, for each scratch program, that its input is copied in and its output is copied back. A separate test should pin down that a well end with no .dvi is not reported as made.